The multi-user tests open up the machine's database so that every user's processes can write to it. That hides whether the product itself gives the right people access to machine.db. The tests should run against the machine's real permissions, so that a limited user gets no write access the product does not grant. The step-running helper is also copied across the multi-user test fixtures and should be shared.

Right now the sync fixture's setup calls testing::ShareMachineDatabase on the temp machine folder. That sets the folder to 01777 and machine.db and its -wal and -shm files to 0666, so any user can write them. Because of that, the tests never check who can reach the notebook's state. The registry fixture does the same thing, and the helper's own comment says users "need to" write it. I want to drop that call in both fixtures and delete the helper, so the tests see the permissions the product actually sets. Other callers of ShareMachineDatabase still need checking before I remove it.

RunSteps is also duplicated. Sync's version has no wait parameter, while registry's takes wait and passes it to RunAsUser. I'll move it into a shared RunStepsAs that keeps the exit-code expectation and the default wait of 30 seconds, and have both fixtures call it. Without the blanket chmod, some sync steps that wrote machine state as a limited user may now fail. That is probably correct, but each failure needs a look. The machine tool should get a test where a limited user is refused and leaves the snapshot unchanged, and an administrator succeeds.